Listing a folder with many entries can run far past a script run's time limit, because the listing keeps walking the whole directory regardless of time. Callers need a way to stop a listing early, keeping the names found so far, once the run is out of time.

Today listFiles walks the directory iterator until it ends or an error occurs, and then returns what it has collected. The only early stop is an error. A huge folder, or a slow one, therefore runs to completion regardless of any time budget the caller has. Other long loops are getting the same kind of check: splitText takes an optional predicate asked before each further cut, and Regex takes one inside its limits. To match that, I want listFiles to take an optional std::function<bool()> mayContinue, defaulted to empty so existing callers compile unchanged, and to ask it before each further entry. An empty function means never stop.

The first entry is always examined without asking, so an out-of-time run can still get at most one name. That is consistent with "before each further entry". The header needs functional. Callers that enforce run time then probably need to pass their check, which still needs a look. A test should show that a predicate returning false after N calls yields only the names from the first N+1 entries. It should also show that the default behaves as before.